Rows cannot be dragged from one definition-driven grid into another. Where a grid definition names drag source fields on its columns, dropping a row from another grid should create and save a new row, filled from the dropped row's matching fields. Grids without such columns should refuse drops.

The table model can already create a row with insertNew, fill values, then post or cancel. What it lacks is a way to take a dropped row's field map and turn it into a saved record. The column definitions carry a dragField. A column with a dragField says which field of the source row feeds its own field, so the model can answer whether it accepts drops at all by checking whether any column has one. I keep this logic in the model, not the grid, so the grid's drag events ask only acceptsDrops of the model and hand over the decoded map.

The incoming keys come from JSON built from another grid's rowValues, so their case may differ from the definition's. I compare keys case-insensitively. Columns with an empty field are skipped. If post fails, I cancel so no half-made row is left, and I return false with the error. A test should check three things: a grid with no dragField columns rejects drops, matching is case-insensitive, and a failed post leaves the row count unchanged.